When a store opens, it tidies photos an earlier run set aside. If an aside's old name is free, that photo is moved back without looking at the records. But a photo set aside by the current code was, by then, known to belong to no record. If a record with that identifier has been saved since, moving the photo back hands that record a photo that is not its own. Such asides should be restored only when the records allow it.

Separately, when the write lock cannot be taken, the log always blames another host. It should say what actually went wrong.

`resolveUnderTheLock` takes the store's write lock without waiting and then walks the asides. A symlink aside is unlinked. A file aside whose target name is free is put back with `PhotoName::takeBack` straight away. Only asides whose name is taken go to `recordedPhotoNames`. For those, an aside is unlinked when the records hold its name or it is the same entry as the target; otherwise the older code decides what gets the name.

The "name is free, put it back" shortcut is right for what older versions set aside, since that may be a record's own photo. It is wrong for what this version sets aside. This version moves a photo aside only after reading the records under the write lock and finding no record with that identifier, so the photo belongs to nobody. A record of that identifier saved later keeps its own photo, elsewhere or none. The name being free says nothing about whether such a record now exists. Restoring the file would give that record a photo it never had.

I can tell the two kinds apart by the set-aside name. `readSetAsideName` already gives a `modified` time for names this version writes; `ownTimeOf` uses it. So `isOfThisVersion` is just "the name parses and carries `modified`". With it:
- An aside with a free name goes down the fast path only if it is not of this version.
- Everything else collects into one list for the records, renamed from `nameTaken` to `byTheRecords` since a taken name is no longer the only reason to be there.
- In the records pass, after the "recorded or same entry → unlink" check, a free name now means take the aside back.

For a this-version aside this gives: a record now has the name, so unlink; no record and the name is free, so restore. I prefer this to never restoring this-version asides. If the saving run died before recording anything, the photo should come back.

One consequence needs care. When `recordedPhotoNames` cannot be read, the loop gets an empty list and does nothing. This-version asides with free names, which used to be restored regardless, now wait for a later start. That is acceptable because nothing is lost, only delayed, and the comment saying so still holds.

Two other things have to change here. `WriteLock` now takes the holder context rather than the coordinator, so I pass `context` and only test that `persistentStoreCoordinator()` is set. The lock-failure log should use `platform::store::isHeldByAnotherHost(*lock.error)` to choose between the existing "held by another host" text and one that includes `lock.error->description()`. That message is built with `platform::concatenate`, which needs its header. The whole log line goes through `escapeControlCharacters`, since the description is not ours.

Tests should pin down:
- A this-version aside with a free target and a record of that name now existing is unlinked, and the name stays free.
- The same aside with no such record is taken back.
- An aside without a `modified` time and a free name is taken back without consulting the records.
- With a taken name, the existing unlink and same-entry outcomes are unchanged.
- When the records cannot be read, a this-version aside is left in place.
- A lock failure not caused by another host logs its description.